When a list is exported to CSV, a cell whose text starts like a formula (=, +, -, @, even after leading spaces, tabs or line breaks) is taken by a spreadsheet as a formula and evaluated rather than shown as typed. Such texts should open as plain text in a spreadsheet such as LibreOffice, while our own CSV import still reads every cell back exactly as it was stored. Phone numbers, a lone dash, ordinary numbers and texts that merely contain = elsewhere must stay untouched. Also, a legacy .xls export should read correctly in an English locale, not only on a Chinese desktop.

Today the CSV writer puts each text into the file as it stands. A customer name like =HYPERLINK(...) or +cmd|... is harmless in our list, but LibreOffice evaluates such cells when it opens the file, so the operator sees a result or an error instead of the text. The common cure in spreadsheets is a leading apostrophe, which makes the cell a text. Once we write that apostrophe, though, our own import would read it as part of the value, so the reader has to drop exactly the guard we added and nothing more.

That decides the rule. The writer guards a text when, after any leading whitespace (space, tab, CR, LF), it starts with =, + , - or @ in a way a spreadsheet would take as a formula. It also guards a text that already starts with apostrophes followed by such a start, so "'=1+1" and "''@x" are written with one more apostrophe and both ends agree. Texts like "'quoted'", "a=b", "北京 =", "-" on its own, "+86 138 0013 8000" and "(010) 8888-6666" stay as they are: a phone number or a bare dash is not something LibreOffice evaluates, and an apostrophe there would show up in every reader. The reader probably strips one leading apostrophe only when what follows would itself have needed the guard, which keeps "'quoted'" whole. Numbers, including negative ones in the Qty column, are never guarded.

I considered quoting such cells instead, but a quoted field is still evaluated by LibreOffice on import, so quoting alone does not help; the apostrophe is what it honours, and it stays visible there, which the test accepts as the text being shown as text.

The test builds a small table with one row per case, numbered with negative Qty values so each row is identified and the minus sign on a plain number is exercised too. It exports with no footer row, answers the question that probably follows the export with Cancel, then reads the file two ways. Through LibreOffice with the UTF-8 CSV filter every guarded case must show the apostrophe before the text and every other case must show the text unchanged; a CRLF inside a cell comes back as LF there, so the expectation swaps that. Through our CsvReader, after the header row, every row must equal the stored text and the Qty as a string. The whole test is skipped when soffice is not installed.

Separately, the legacy .xls export now names its code page in the file, so LibreOffice no longer needs a Chinese locale to decode the texts as GBK. The existing read-back test still sets LANG and LC_ALL to zh_CN.UTF-8 and its comment says the file names no code page; I switch both to C.UTF-8 and reword the comment, so the test proves the decoding does not depend on the desktop's locale.

Beyond this test, the CSV writer and reader both need the guard logic, and I should check that nothing else consuming our CSV files would now see a stray apostrophe.